Attaching a voucher picture from the desktop window does nothing useful. Choosing a picture file gives back no image, and the camera button reports that no camera is available. The window should read picture files with the platform's codecs so that vouchers can be uploaded from the desktop build.

Frontend::installPorts registers the window's own services on the AppContext: QtTextMetrics for TextMetrics, the window alert port, and DesktopUrlOpener for UrlOpener. There is nothing for ImagePickerPort. The base class has no camera, hands an empty QByteArray to the takePicture callback, and returns empty from pngOfFile because the core has no image codecs. So either the voucher code falls back to that base behaviour, or it finds no registered service at all. Which one happens depends on how AppContext handles a missing service, and I still need to check that. The fix is a desktop subclass that decodes the file, scales it down, and encodes it as PNG. It may also find a camera where the platform has one. I register it the same way as DesktopUrlOpener, with setService and make_unique, next to the other ports. I do not put decoding into the core port, because its comment says the core keeps no codecs.

FileImagePickerPort is a new header and source pair under ui, and it probably needs adding to the build. Its edge cases are a path that is not a picture and must give empty bytes, a very large image that must be scaled down, and a machine with no camera, where hasCamera must stay false and takePicture must still call the callback once with empty bytes. A test should pin down that pngOfFile returns valid PNG for a real image file and empty for a text file. It should also pin down that after installPorts the context hands back this subclass rather than the base port.